Jobs that share a display rank and were found in the same tick, so they have an identical `since`, show up in an unpredictable order in the job list. Between reads or runs they can swap places. The visible order should be stable and the same every time.

`JobRegistry::visible()` collects the jobs and runs `std::stable_sort` on them. The comparator sorts first by `displayRank()`, ascending, and then by `since`, newest first. If both keys tie, it returns false, and `stable_sort` then keeps whatever order the input had. The input comes from the registry's table, which is a hash, so that order depends on the hash's iteration order and is not fixed. `stable_sort` alone cannot fix this, because the order it preserves is already arbitrary. I'll add a final tie-break on `id`, ascending. Ids are unique, so the result becomes a total order. That is the cheapest fix and needs no change to how jobs are stored.

In the existing display-order test, I'll set up four running jobs with the same rank and the same `t0`, inserted as c, a, d, b. The test then checks that `visible()` returns a, b, c, d. This pins the order down regardless of how the table was filled.